Movies whose embedded sound has six Vorbis channels (5.1) do not come out correctly when their sound is read as a stereo source. The front-left channel should reach only the left side, centre both sides, front-right only the right, and the low-frequency channel neither. This matters because surround-encoded clips otherwise play with voices and effects on the wrong side or missing.

The movie sound reader, reached through OpenMovieSound, hands back a SampleSource that reports two channels. For six-channel Vorbis it probably either keeps only the first two channels or downmixes them in a channel order other than Vorbis's. Vorbis orders 5.1 as front left, centre, front right, rear left, rear right, LFE, which differs from the common WAV layout where centre and LFE come third and fourth. A downmix that assumes the WAV layout would send Vorbis channel 1, the centre, to the right only and mishandle channel 2. I want the downmix keyed to the Vorbis order. Front left goes left, front right goes right, centre goes to both, the rears go to their own sides, and LFE is left out rather than folded into both sides.

To pin this down, the test movie writer needs a way to write six-channel sound with a tone on just one channel. That means MovieParams gains soundChannels and soundOnlyChannel, to be added on that side. The test writes one movie per channel (0, 1, 2 and 5), reads 8000 frames, skips the first 2000 to avoid any start-up ramp, and checks each side's peak against a 0.05 threshold.